ACTVENCIMIENTOSR02's pass over the due-date table is slow on large company files. It recomputes IMPGASTVEN as IMPGASTO plus EURO and blanks CCARGO on every visible record, one record and one lookup by name at a time. The pass should run faster and leave the same results.

Today the loop collects VisibleRecords(area), then for each one calls GoTo and a SecondMeter advance. It then calls venci->Get and venci->Put by field name four times. That means a name search per field per record, and a positioned read and write for every record. When the controlling order holds every record, the pass does not depend on order at all, since each record is rewritten from its own values. So I can route it through ReplaceEachVisibleRecord. In an unshared area whose CDX order has no FOR condition and no scope, or with no order at all, that helper uses WorkArea::ReplaceAll and reads and writes a block at a time. In any other case it falls back to the same VisibleRecords walk.

Before the edit I resolve the four fields once with FieldsOf and address them by enum position. A missing field still goes through StepTable's Get and Put, so the "Variable does not exist" error is kept. The meter still advances once per record. A test should check that the results match for an exclusive, unordered table and for a shared or scoped one.